Undo snapshots of marker edits currently copy the whole row of every touched marker ID, before and after the edit. Placing, moving or deleting a single marker therefore duplicates the entire track of that ID, and a tracking run duplicates each full row. On long videos this wastes memory and time. Each undo step should record only the frames the edit can actually change, and undo and redo must still restore exactly what was there.

CaptureRows today stores a pair of row index and the row's full marker vector. RestoreRows assigns that vector straight back. That is simple, but the cost of every snapshot grows with the length of the track. Editors already know which frames they touch. A single set or delete touches one frame, a fill reaches back at most skip frames, and a tracking run covers startFrame+1 through endFrame. So I'll have CaptureRows take an optional first/last frame range and record, per row, just the markers in that range plus the range itself. The defaults, int min and a public kAllFrames equal to int max, keep existing whole-row callers working. Rows are sorted by frame, so a lower_bound/upper_bound pair finds the span. Restore erases that span and inserts the saved markers in its place.

The merge of grouped edits needs care. Spans can overlap, so restoring applies them in order and a later span wins. MergeRows must then append when building the after state and prepend when building the before state, so the earliest capture wins on undo. The framesWithMarkers list is still copied whole. ReplaceMarkers and CaptureMarkers need the range passed through, and callers must not touch frames outside it. Tests should check that a restore leaves markers outside the span untouched, that an empty span restores as a deletion, and that overlapping grouped edits undo to the original state.